When the parser reads a text whose lexing fails partway, the types its grammar already met stay registered in the shared type registry. A text that does not lex should leave the registry exactly as it found it. A text that does lex should register its types in the order the grammar met them, under the identifiers the parse already used.

The grammar runs while the text is still being lexed, and today it interns every type straight into the registry through `search_or_insert`. A lexing error that shows up later in the text cannot undo that. So the registry keeps types from a text that was rejected, and `search_or_insert` also writes debug and collision log lines for them. I don't want to add a rollback to the registry, because other threads may insert into it at the same time. Instead, the parser's `State` will intern into a separate staging registry created by `staging_for(registry)`. That registry answers from its own types first, then checks the target read-only through a new `find`, and takes fresh identifiers from the target's clock, so the identifiers the parse uses are the ones that end up registered. Staging writes no log lines; they are written when the types are registered.

On success, `adopt_staged` registers the staged types in staged order under their identifiers through `intern` with a wanted identifier. If another thread registered an equal type in the meantime, that type answers instead, and the mapping is returned so the caller can rewrite its values. Later staged types that name the replaced one as a member have to be rewritten as well. `commit_staged` also clears `basic_types_`, since the cache may hold staged identifiers. The tests should check three things. A registry test should cover staged lookups, the target staying untouched until adoption, and the remapping after a concurrent insert. A parser test should check that a text which fails to lex, including one long enough to be lexed in several chunks, leaves `len()` at zero. And for a text that lexes, the types should appear in staged order and the function parameters should resolve in the registry.